Toggling Word Wrap from the Tools menu while a note is open only saves the setting and flips the menu check. The open note stays in the same editor, so the wrap mode does not change until something reloads it. Toggling should switch the note's view at once and carry over unsaved edits, the selection, the modified flag, and the enabled and read-only states, with nothing lost.

Right now ToggleWordWrap writes the "WordWrap" setting and updates the check mark through CheckTools. Nothing else happens. The main window probably keeps two edit controls that differ only in wrapping, and ActiveEditor picks one of them from the main window's wordWrap field. Since the toggle never touches that field, the visible editor keeps showing the note in the old mode. I'll set Main().wordWrap and take ActiveEditor before and after. If both calls return the same window, there is nothing to move. Otherwise I copy the state across. The text comes over with GetWindowTextA. The selection comes from EM_GETSEL. I read the modified flag through NoteModified before SetWindowTextA, because setting the text probably resets the flag, and then restore it with SetModified. Read-only is read from the old control's ES_READONLY style and applied with EM_SETREADONLY, and the enabled state is copied with EnableWindow. I considered reloading the note from disk, but that would throw away unsaved edits, so moving the live text is the right choice.

After the move I disable and clear the old editor so it can't hold a stale copy, then call LayoutMainWindow so the new editor takes the old one's place. That layout code still needs a look to confirm it hides the inactive editor. The test opens a.txt, types "new " at the start, and checks that the note is modified. It then toggles and checks that the active editor is a different window showing "new text of a.txt\r\n", that it is enabled, that the old editor is hidden, that the note is still modified, and that the ini now contains WordWrap=0.